Function switching on the throttle panel corrupts neighbouring functions. Because a latch carries from one engine to the next, turning a function off on an engine where it was already off can knock other functions out (F0 on, F1 off gives 0F instead of 10), and turning one on where it is already on can light a different function. The FT reset also sends zero while latched boxes stay ticked, so the panel no longer matches the engine. Each click should change only its own function's bit, and after FT every box should show off.

Today switching is done by arithmetic on the engine's whole function byte: a press adds the function's value and a release subtracts it. The only guard is that a result leaving the byte range is dropped, so 200 plus F7 stays 200 and 0 minus F2 stays 0. That assumes the bit is always in the opposite state, and the latch breaks that assumption. With F1 latched on E27, choosing D1 and switching F0 on gives 16. Clicking F1 then "switches off" a bit that was never set: 16 minus 1 is 15, which reads as F0 off and F1 to F4 on. In the other direction, pressing F1 on E27 where it is already on gives 2, which is F2.

My fix is to set or clear the function's own bit and leave every other bit alone. Range checks or special cases for each borrow and carry would not work, because a subtraction that borrows still stays inside the byte. With masking, the old out-of-range cases still give the same results, and 16 with F2 released stays 16, 16 with F0 pressed stays 16, 15 with F0 pressed becomes 31, and 255 with F4 released becomes 247. The latch keeps its meaning: after FT, F1 is still latched, so the next click switches it off again.

The FT menu should repaint the boxes from the zeroed byte, unticked and with their OFF captions ("F1   OFF bell"). Alongside this, the reset should refuse to send when no train engine is chosen, because that frame would go to address 00 00. The direction and FT clicks before any choice should show "no train engine selected" instead. The tests should pin down the exact frame bytes and the FT caption after the D1 click, and that E27 still shows F1 on after a second press.